The invoice, debit-note and receipt screens each carry their own "today" callback in their window bundle. The note button only works by first writing the note kind into a shared field on the data module. Each screen also hand-rolls the same F4 pick-key lookup over the focused widget. Tests of the "today" button have to poke into the screen's command windows to fake the date. The note test has to inspect data-module state.

I want the screen to own a clock that tests can set directly. The note window should receive its kind as an argument. The pick-key logic should live in one place. This keeps the screens consistent and the tests honest.

Right now FaturaEkranKomutlari reads the date through Pencereler.Bugun. The default bundle fills that with QDate::currentDate, and it feeds both FaturaNoGetir's fallback year and BugununTarihi. TfrmDekont does the same in its today buttons, and MakbuzEkrani even carries Bugun and Simdi. NotGoster sets dm_.BilgiFormTuru to "FATURA" or "DEKONT" and then calls a parameterless Not. That is hidden coupling through the data module: the note window has to go and read a global to know what it is showing. SecimTusu is duplicated too. Each screen checks that the focused widget lives in its window, matches it against a button-name list or the F4 columns' pickButton, and clicks only if the button is enabled and visible. The invoice version tests isHidden while the debit-note one tests isVisible.

I'm replacing the per-window Bugun with a Clock the screen exposes as Saat. On the debit-note screen that is an override returning Pencereler.Saat. The invoice commands then call ekran_.Saat.today(). Since the clock belongs to the screen, the test fixture can set it with TestSaati::kur(*f) instead of reaching into komutlar(*f).Pencereler. Not becomes a function taking the kind, and the BilgiFormTuru write goes away. NotPenceresi then probably needs to pass that argument on to the note form, and I still need to check whether anything else reads BilgiFormTuru. The pick-key lookup moves into a shared focusedPickButton. SecimTusuKur becomes addPickKey, and kisayol becomes shortcut in the renamed Shortcuts header. In this test file, KaydirmaAlani becomes ScrollBox, and TekerlekAdimi becomes wheelStep.

I could keep passing Bugun and just inject it from tests, but then every screen keeps its own copy. Tests would still depend on the command object's internals, which is what makes the current test awkward.

On the invoice side, free-row description fields stay screen-specific. They are still checked after the shared helper, with the focus-window test and F4SerbestSatirSayisi limit kept. I now guard satir.secim against null and require it to be enabled and visible. That matches what the old general check did after hedef was chosen. Switching from isHidden to isVisible might change behaviour for a button inside a hidden parent. I think that's the intended meaning, but I'll keep it in mind.

The tests should pin down three things. TodayButtonAsksBeforeOverwritingADate should work with the clock set on the screen: the first click writes 2024-06-01 at midnight, and a declined overwrite keeps it. FreeRowUnlockAndTheNote should record the kind passed to Not and expect exactly {"FATURA"}, with no data-module lookup. The wheel-step assertions should keep their values under the new name: -8 for 120, 8 for -120, and 0 for 13.